When a CW transmission stops without the keying server confirming it, text the server had not keyed whole should go back to unsent in the window it came from. Today the keying progress tracks only one position, as if every chunk came from a single window. But the type window can open in the middle of a transmission, and then one window's positions get applied to another window. The tests should check that each send window keeps its own position: the last letter the main window gave and the first letter of the type window are each returned to their own window.

Today `TKeyingProgress` keeps a single `FWhole`, seeded by the constructor's `From`. `Taken` raises it to the `From` of the chunk found taken. `Confirmed` and a finished last element in `Hangs` raise it to the taken or written chunk's `To`. `KeyedWhole()` returns that one number, and the stop path calls `CWForm.UnsendFrom(*Window, Progress.KeyedWhole())` on one window. A chunk carries only `From`, `To` and `LastElementMs`. It does not say which window's text those positions belong to. Once the type window opens mid-transmission, a position from one window can be passed to the other.

A single whole-position never really needs to be stored. The server reads a chunk only after the one before it is keyed whole, so the chunks that can be unfinished are the one taken and still keying (`FTaken`) and the one in the buffer (`FWritten`). If each chunk records its window, the per-window answer can be derived from those two. For each chunk present, its window is not whole from that chunk's `From`. The taken chunk comes first, and a written chunk from the same window adds nothing, because the earlier `From` already covers it. So I drop `FWhole` and the constructor argument, pass an `EditMoxModel*` to `Written`, and replace `KeyedWhole()` with a query that returns a list of window/position pairs, earliest chunk first. An empty list means everything written is keyed whole. I considered a per-window map of whole positions kept up to date in `Taken` and `Confirmed`. That repeats what the two chunks already say, and it still needs to know where each window started. The send thread can hold that start per window (its `Sent` list with a mark and the read-only position), so the progress object stays free of window bookkeeping.

Edge cases fall out of this. An idle object and one after `Confirmed` give an empty list. A chunk that `Hangs` finds finished is simply reset, so its window stops being reported. With the main window's R still in the buffer and A taken, the main window is reported from 1; after A completes, from 2. When the type window writes after the main window's chunk was taken, both windows appear: main from 2, type from 0. Once the type chunk is taken, the main window's chunk is proven whole and only the type window remains.

Other code has to follow. `TGetCharThread::StopKeying` has to go through every reported window and unsend each one using its own record. `Written` callers have to pass the window. The header needs `<vector>` and a forward declaration of `EditMoxModel`. Other callers of the removed constructor argument or of `KeyedWhole` still need a look.

In the tests, `ParisWithATaken` takes the window the text comes from. A small `TestEditMox` stands in as the window, and its address is the window's identity. To keep the existing single-window expectations (1, 2, 3) readable, I add a helper that turns the list back into one number. It expects at most one entry and that the entry names the window given. An empty list maps to 3, meaning PARIS was sent up to R. The confirmed case compares against an empty list directly.

The new test should pin down the two-window behaviour. The main window sends P, A and R, A is taken, and then R is taken. The type window then writes its first letter. At that point the result is exactly main from 2, then type from 0, in that order. After the next `Taken`, only type from 0 remains. This shows that order follows the chunks and that each window keeps what it gave.